The audit trail viewer shows only the newest lines up to a fixed count. Older history cannot be reached, and the user cannot step back toward newer lines. The user is also never told whether more lines match the filter. Reading a page of long lines can also grow without any bound on its text. Users need to page through the whole trail under the same author and room filter, older or newer, with clear enablement of the Newer and Older buttons. Lines that share one timestamp must be neither skipped nor shown twice. The local store and the Postgres reader should behave alike.

Today eventStore::audit filters by time range, author and room part, orders by at DESC, id DESC, and limits to aq.most rows. It takes no starting point, so a caller can only ever get the newest slice. It also cannot say whether anything was left past the limit. Nothing limits the total text gathered either, so a page of lines with very long rooms or outcomes can become large.

I'll continue from a line read before, by keyset. If aq.pastId is positive, the query adds a row comparison on (at, id) against (pastMs, pastId): less-than for older, greater-than for newer. Offset paging would be the obvious alternative, but it drifts when lines are written or pruned between reads. Comparing the time alone would lose or repeat lines that share one millisecond, and the id breaks those ties. For newer pages I order ascending so the limit takes the lines nearest the anchor, then reverse the result so callers still get newest first. To learn whether more remain, I ask for most + 1 rows and stop when out already holds `most`, setting *more. I also add up the author, action, rooms and outcome sizes. The page ends where a line would push the total past maxAuditReadChars, but the first line is always taken so paging can never stall. The new `more` pointer defaults alongside `ok` and is only set true on success.

Edge cases to watch: a negative `most` clamps to zero, so the read returns nothing and *more is true only if some row matched. A pastId of zero means the first page. Asking for newer lines from the newest one gives an empty page with no more. The pgAudit reader needs the same contract. There the anchor time should come from the stored row when it still exists, since Postgres keeps finer time than the milliseconds read back. The dialog needs Newer and Older buttons wired to these reads, and anything else implementing auditReader probably needs a look.

The test should write lines where several share one time. It should walk older and newer from various anchors, checking the exact ids and the `more` flag, including empty and final pages and the author filter. A second part writes many maximum-length lines and pages through them. It checks that each page stays within the character bound, that no id repeats, and that the pages together cover every line.